The hand-made debug-section byte builder is defined only inside the ELF test helper header, as ELFT_BYTES, and it has its own short method names. Any other test that wants to assemble little-endian section bytes by hand, such as abbreviation and info tables, has to include the ELF fixture header or write a second copy. The builder should be a shared, standalone test utility that any test can use on its own. The DWARF tests (crafted, cycles, nested) and ELFT_WriteDebugElf should keep producing exactly the same bytes with it.

Today the test helper header declares ELFT_BYTES next to the fixture and ELF-building functions. It is a vector of bytes with these methods: U for n little-endian bytes, Uleb for unsigned LEB128, S for a NUL-terminated string, Pos for the current size, and Patch32 to overwrite four bytes later. The crafted, cycles and nested DWARF tests build .debug_abbrev and .debug_info with it, and ELFT_WriteDebugElf takes two of them and copies their b vectors into sections. The builder has nothing to do with ELF, yet it carries the ELFT prefix and lives in that header. That ties every hand-built section to the ELF fixture code.

I'll move it into its own header, section_bytes.h, as a plain Bytes struct, and include that header from the ELF helper header so existing users still compile. While moving it I'm renaming S to Str, because a one-letter name reads poorly as a general API. U, Uleb, Pos, Patch32 and the public b member stay the same, since ELFT_WriteDebugElf reads Abbrev.b directly. I'm not keeping an ELFT_BYTES alias. The only users are in the tests, and renaming them everywhere is cleaner than leaving two names. In the crafted test file the local alias B becomes Bytes. Every S call in crafted, cycles and nested becomes Str, and ELFT_WriteDebugElf's declaration and definition take const Bytes&. I still need to grep for any other ELFT_BYTES or .S( users and add the new header to the build if the test target lists headers.

The output must not change. Str still writes the characters and then one zero byte, and U, Uleb and Patch32 keep their byte order and encoding. The existing crafted, cycles and nested tests already check the decoded results, so they are the regression check. A small direct test of Bytes would also help: LEB128 of 0, of 127 and of 128, Str("") giving a single zero byte, and Patch32 at a recorded Pos.